The settings dialog has no way to set quiet hours, a daily time window during which the clock does not speak, or to choose which voice speaks the time. Users should be able to switch quiet hours on and pick their start and end times. They should also be able to select a voice from the installed ones and hear a sample. Saving keeps these choices and cancelling discards them. Older settings files must keep working unchanged.

TForm2 currently builds its chime choice in createControls, loads it in FormCreate from the Option settings and writes it back in SpeedButton2Click. Cancelling through SpeedButton1 leaves settings alone. The quiet-hours and voice features belong in the same flow, but the header is already crowded. So I'm declaring the new widgets and a create/load/save trio for each feature here, and putting the bodies in separate source files for quiet hours and for the voice. Each hook is then one call in createControls, FormCreate and SpeedButton2Click. Quiet hours load from and save to the Option passed in. The header only needs forward declarations of QTimeEdit and Option. The voice probably lives in the speech engine's own profile rather than in Option, which is why loadVoice and saveVoice take no settings argument.

Quiet hours should be packed into an existing spare word of the settings, probably reservedWord1, so old files still load. A stored 0 must display as off with 22:00 to 07:00 and save back as 0 if untouched. A word that does not decode must also display as off and be kept as it is. The time edits are enabled only while the checkbox is checked. Tests should pin these cases, and cancel leaving the word at 0. For the voice, tests should check the list labels and that a missing voice falls back. BitBtn_listenClick plays a sample.